The sample-position operand of --set-at and the byte-count operand of --stream-fail-after go through the same hand-rolled check in two places. Both options should accept exactly the same inputs as today, with one documented rule, so the two cannot drift apart.

Today both options validate their operand by putting a 1 in front and calling parsePositive, then call std::stoll on the bare text. The prefix trick lets 0 through and turns a leading minus into a rejection, but the rule lives only in those two expressions. In takeSetting the "never" case is also folded into the same condition and then tested again in a ternary. I'll move the check and the conversion into one parseCount that fills an int64_t, declare it next to parsePositive, and document the rule honestly, including that std::stoll throws where no leading whole number exists. The "never" branch becomes its own clause that sets failAfter to -1. In runAction, --set-at then reads into a local sample.

While I'm at it, ReadStream::read and WriteStream::write repeat the same failAfter test, so a StreamMode::failsAt helper removes that duplication too. Nothing should change in behaviour. Tests should pin down that 0, a positive count, "never" and a negative operand behave exactly as they do now for both options.